The loudness ceiling for channels is private to the resampling code, so nothing outside can check it. Tests also cannot see which frames an impulse response keeps or its sample rate. Loaded responses should promise that no kept sample is louder than a stated bound, and expose their kept frames and rate for inspection.

Right now the resampling helper keeps a file-local constant, loudestExactPeak, set to 1.0e30f. Before resampling, scaleDownLoudChannels divides any channel whose peak exceeds it by that peak. The reason is that the framework's resampler filters and interpolates in single precision, so it could overflow on samples near the largest float. Normalisation removes the scale again afterwards. Because the bound is hidden in an anonymous namespace, ImpulseResponse cannot state it and tests cannot assert against it. I am moving it onto ImpulseResponse as the public loudestKeptSample, with the same value, and making the helper compare against that. I am not keeping two copies, because they could drift. The comparison stays strictly greater-than, so a peak exactly at the bound is left unscaled.

Next to it I am adding getFramesKept and getSampleRate accessors. With those, a test can load a response with near-maximum samples and check that every kept magnitude is no higher than loudestKeptSample. Whether the loader itself clamps kept frames, and not only this helper, still needs a look. Once the helper scales a channel down, its loudest sample should sit at magnitude 1.